The code that turns copy-data record text to and from bytes is written twice. Once in this client protocol module, and once in the view-record module. Both hold their own UTF-16 little-endian and 8-bit zero-terminated encoders and decoders. The copies already differ in check order and in small details, and these records come from other processes. I want one shared implementation in the platform layer that sends copy-data. Both modules should use it, so that they parse untrusted payloads the same way. Each module must keep reporting the drop reasons its callers expect today.

Today `DecodeWide` here does all the work itself. It rejects an odd byte count as `OddLength` and an empty payload as `MissingTerminator`. It counts the units before the final one and rejects more than `max_units` as `Oversized` before it looks at the terminator. Then it requires the last unit to be zero and rejects any zero unit inside the text as `EmbeddedNul`. `DecodeNarrow` requires a trailing zero byte and rejects an inner zero. It limits the text to `kMaxPathUnits * 2` bytes. `EncodeRecordText` writes each unit low byte first and appends two zero bytes. The view-record module has near copies of all of this, which is the duplication to remove.

I plan to put one encoder and decoder per width in the platform message-channel header, next to `SendCopyData`. Each decoder returns a small platform error (none, odd length, missing terminator, embedded NUL, too long) and takes an explicit bound on the text length without its terminator. Each module then maps that error onto its own enum. This keeps the public drop reasons stable. Here too-long maps to `DropReason::Oversized`. The view module maps it to its `BadField`, and it keeps its own empty-payload and empty-text checks in front, so it still reports `MissingPayload` for those. The alternative is to make one module's enum the shared one. I reject that because the two enums already disagree, for example on `BadField` versus `Oversized`. After the switch I still return a fallback (`Oversized`), so the function returns a value even for an out-of-range enum.

The bounds must carry over exactly. The wide decoder gets `max_units` unchanged and the narrow one gets `kMaxPathUnits * 2`. One thing I still need to check is whether the shared wide decoder tests the length before the terminator, as the old code does. If it does not, a payload that is both too long and unterminated would now report a different reason. That case deserves an explicit decision. An empty payload should still come back as a missing terminator.

Tests should pin down each drop reason for both widths. That means an odd length, an empty payload, no terminator, an inner zero, text exactly at the limit accepted and one unit or byte over it rejected. An encode-then-decode round trip should give back the same text, with two trailing zero bytes for the wide form.